When the text editor saves, it does not notice if the file changed on disk after it was opened, so it can silently overwrite someone else's edits. It should detect this and let the user reload, overwrite, or cancel. Saves and chart exports should also leave either the complete new file or the old one, never a partial write.

The Qt platform is gaining a new prompt, askReloadOrOverwrite, which returns a ReloadChoice. TestPlatform subclasses QtPlatform and overrides every interactive hook, so it needs this override too or tests would reach a real dialog. I'm following the askSaveChanges pattern: a configurable reloadChoice and a reloadQuestions counter, so tests can script the answer and check how many times the user was asked. The default is Cancel, because the least destructive answer should apply unless a test asks for something else. In runEditor I record editor.nativePath() in place of path().toStdString(). The writers now pass QFile::encodeName paths to writeFileAtomically, and the recorded path should use the same encoding so non-ASCII names compare correctly. nativePath probably has to be added to TextEditorWindow.

Tests should cover several cases. First, changing the file behind an open editor and then saving should ask exactly once. Cancel should leave the disk contents untouched. Overwrite should write the buffer, and reload should take up the disk version. An unchanged file should never trigger the prompt, so reloadQuestions stays zero. The chart PNG and CSV export paths should still produce complete files.